When a launcher run leaves a lock file in the launcher folder that a later run cannot open, every later run of that player stays read-only. This happens when a root run with a 077 umask made the file, or when the file was made unreadable some other way. The lock is never taken, even though the player may write the folder. The launcher should recover from this: a stale lock file it cannot open should not block a player who is allowed to write the folder. Lock files it makes should also be openable by every player who may write there.

Right now takeFolderLock loops over a few rounds. Each round it clears anything at the lock name that is not a regular file and calls fsTryLockFile. Whenever that comes back -1 with refused set, it returns -1 at once. On POSIX, fsTryLockFile opens O_RDWR|O_CREAT with mode 0644 and falls back to read-only, because flock needs no write access. That handles a file we may read but not write. It does nothing for a file we cannot open at all. Since a regular file at the name is never removed, the refusal lasts for good. The 0644 mode filtered through the creator's umask is probably what produces such files in the first place.

I will add a helper that replaces the closed file at most once per call. It first checks with fsMayAddFiles that the folder accepts new files. If it does, it calls fsReplaceLockFile, which builds a fresh file beside the old one and renames it over the name, so the name never goes missing. If that succeeds, or the name turns out to need no replacing by now, the helper clears refused and the loop starts again. A real failure is logged and the original refusal stands. I do not want to simply unlink and recreate the file. Another launcher may hold the old file locked, and two replacers must not clobber each other's new file. That is why the replacement serializes on a folder flock and probes again under it.

fsTryLockFile also has to change so new files are always openable. It will create with O_EXCL and fchmod to 0666 whatever the umask, and open the existing file otherwise. Tests should cover several cases. A 000-mode lock file in a writable folder gets replaced and locked. In a read-only folder refused is kept and nothing is replaced. Replacement is tried only once per call. A freshly made lock file ends up mode 0666.